The audio test helpers in the AudioTest namespace are named in UpperCamelCase: WriteSamples, WriteTone, ToneLevel, PitchOfTone and Peak. The rest of the project is moving its functions to lowerCamelCase. Examples are SongPlayer's play/open/close, AudioEngine's render and isPlaying, Synthesizer's defaultSoundFonts, and SystemTest's output and grabScreen. Next to those calls, the helpers stand out and make the tests read inconsistently. They should follow the same lowerCamelCase convention, with their behaviour exactly as it is today. Every test that writes tones or measures pitch and level should keep working unchanged.

Today the helper file defines five free functions in namespace AudioTest. WriteSamples opens a libsndfile file with the given rate, channels and format and writes the interleaved floats. WriteTone fills a sine buffer and hands it to WriteSamples. ToneLevel is a Goertzel measure of one frequency's amplitude. PitchOfTone skips past the attack, scans 0.1 s windows in 1 Hz steps between low and high, and takes the median. Peak is the largest absolute sample. None of that logic needs to change. The only problem is that these are the last UpperCamelCase function names around code whose callers are already being written as engine->render, player->play and SystemTest::output.

I am renaming each function to its lowerCamelCase form, both where it is defined here and where it is declared in the header. The header still gives writeTone its default amplitude of 0.5. The internal calls have to follow: writeTone calls writeSamples, and pitchOfTone compares toneLevel results. I am not keeping the old names as wrappers or aliases. The helpers live only in the test code and are called from a handful of tests, so a clean rename is cheaper than carrying two spellings.

Every caller has to move in the same step, or the build breaks. The song player test calls writeTone and pitchOfTone. The system test's atPitch calls toneLevel three times per window. Whatever uses peak probably needs a look too, and I should grep for each old name across the test tree. Comparisons like "is it louder than the semitone either side" must stay exactly as they are. Only the spelling changes.

No new test is needed for a pure rename. The proof is that the whole test suite still compiles and links, because any leftover WriteTone or ToneLevel reference will fail to resolve. The existing checks also have to give the same results. For example, the song player test should still read a pitch of 440 Hz for the played tone, or 0 when the ending is Failed.